The main window's rounded outline is sized from the configured twip dimensions plus one pixel, not from the window's real size. When the two differ, the mask and the window no longer match. The shape should follow the actual window size.

Right now `Form_Load` asks `PencereYerlesimi::SekilBoyutu` for the mask size. That function divides the twip width and height by `TPPX`/`TPPY`, adds one, and rounds halves to even. `AnaForm::YuvarlakBolge` then builds the region row by row, with each corner a quarter of a 9 x 9 ellipse. This size is computed on its own, apart from the widget. The extra pixel runs past the window's edge, and any difference between twips and the real pixel size, from screen scaling for example, makes the outline wrong. I will build the mask from `size()` instead. The row-cutting code moves into a reusable `YuvarlakSekil` helper under `platform/gui`, so `AnaForm` no longer owns geometry code.

Once `SekilBoyutu` is gone from the header and the source, its test has to go too. This includes the off-grid rounding case that expects 23 x 23. The other placement tests stay as they are. Any test of the shape itself belongs with the new helper. It should pin how many pixels the corner rows are cut by, that middle rows span the full width, and that very small sizes stay sensible.